The written problems screen lays out a lesson's text. With a very large field, such as a damaged or carelessly filled lesson file of a few hundred kilobytes, or a text with a long run of blanks between two words, the layout slows down badly: the time grows far faster than the text. The screen never shows more than seven lines, so a huge field should cost little more than a short one. A long run of blanks should also break the line exactly as a short one does. The blanks stay at the end of the first line and the next word starts the second.

Two costs grow with the input. The first is in `largeurLigne`, which gives the width of the current line without its trailing blanks. Each call walks back from the end of the line over every trailing blank to find where the real text stops. The cache keyed on `m_cacheK` and `m_cacheN` saves the copy and the width measurement, but not that backward walk. Inside a run of blanks the line only gets longer, so every new blank rescans all the blanks before it. That makes a run quadratic in its length. The second cost is in `affichertexte`: the height measure hands the whole text to `mesure.parcourir`, even though the result is clamped by `std::min(6, mesure.lignesUtilisees() - 1)`.

For the width, I can build on what the cache comment already says. While a line is the current one, it only grows at its end. So I keep the length the line had at the last call (`m_cacheTaille`) and look only at the characters added since then. `m_cacheN` moves forward to just past each non-blank I see. I measure the width again only when that length differs from the one whose width I hold (`m_cacheMesure`). If the line index changes, or the line is shorter than last time, I reset and scan from zero, so truncation is handled. The scheme still depends on a current line never being rewritten in place at the same or a greater length. I need to check the places that edit `m_lignes[m_k]` to confirm that holds.

For the height, I give `parcourir` an optional stop count that defaults to -1, so the animated layout walk behaves as it does now. At the top of each character it returns once `m_k` has reached the count. The measure passes 8. Any count that reaches that far already clamps to the six-line index, so stopping there cannot change `d.L`. The check only looks at `m_k`, so a walk can return partway through a word, and anything half-built is simply dropped. The measure needs nothing more than the line count, so that is fine.

A test should put runs of 70 up to 80000 blanks between "Luc a (3 billes)" and "et Anne en a 4.". It should check that `d.L` is 1 and that both lines hold the expected words once trailing blanks are stripped. It should also add up the characters handed to the width function and require the total to stay within a small multiple of the run's length. A benchmark on a field of about 300 KB, the seven-line text repeated, should show that the height measure no longer scales with the whole field.